WAV export can only code audio that already sits whole in an AudioBuffer. That forces a render to be held in full as floats before anything is written. We want audio coded into WAV data as it is produced, appended in uneven steps, and saved later. The saved file must be byte for byte the same as exporting the equivalent buffer. Frames beyond the reserved room should be dropped. The existing limit and invalid-sample error sentences should still apply. This matters because holding a long stereo render as floats until export is wasteful.

Today encodeWavFrames does two jobs at once. It walks the channels of an AudioBuffer, and for each one it runs an inner loop that reads floats from firstFrame on and codes each sample for the depth. PCM16 goes through encodePcm16. PCM24 goes through encodePcm24 as three little-endian bytes. Float32 stores the raw bits. Each sample is written at a stride of channels times bytesPerSample, which interleaves the channels. Because the per-sample coding lives inside that buffer walk, nothing that holds plain channel pointers can reuse it.

Incremental coding receives an array of plane pointers, one per channel, and a frame count, not an AudioBuffer. I want it to share exactly the same coding path, so that "byte for byte as the audio itself would be" holds by construction rather than by a duplicated switch. So I lift the inner loop into a free function taking a float pointer, a count, the depth, an output pointer and a stride. encodeWavFrames becomes a thin loop that calls it once per channel, offset by c times bytesPerSample. I could instead build a temporary AudioBuffer around the incoming planes, but that means copying floats, which is exactly what this work tries to avoid.

The behaviour of encodeWavFrames must not change. The stride still equals channels times bytesPerSample, each channel's offset is unchanged, and the switch body moves over intact, including the NaN-to-zero path in encodePcm24. The new function has to stay noexcept and allocation-free, and it needs a declaration in the header so the incremental writer can call it. Elsewhere, withinExportLimits needs to take channels, frames and depth rather than a buffer. It should reject a depth index outside 0 to 2, since pre-coded data carries its own depth. writeTemporary should take a callback that yields each block's bytes, so both sources share one write loop.

The tests should cover all three depths with uneven appends, including a sample of -1.5 to exercise clamping. They should check that appending past capacity returns 0, and compare the saved file against a buffer export of the same shape. They should also check that zero frames, out-of-range rates and an invalid depth still produce the limits sentence, and that a NaN in float data still produces the invalid-sample sentence.